The test sources, and some of the code next to them, are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, long calls break in awkward places, and includes are out of order. Every formatter run or format check therefore flags these files. Bring them into line with the configured style, with no change in behaviour, so future changes show only real edits.

In this test file, schemaFingerprint for SQLServer passes long concatenated SQL strings to db.scalar, with each literal aligned under the opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the string literals on their own continuation lines and .toString() kept where it is. In CheckPassesTheDemoAndFindsWhatWillHurt, the lineBreak initializer puts each of its three SQL expressions on its own line. The formatter packs the last two onto one line because they fit within the column limit. None of this touches the SQL text, the string contents or the order of the array entries. lineBreak is still indexed by the Backend parameter, so each backend gets the same expression as before.

The same style is being applied in the other files. Switch case labels get indented one level inside switch, the QStringLiteral in the ODBC session's lock-timeout query is rewrapped, and an include pair is sorted alphabetically. I will run the formatter rather than edit by hand, so the output matches whatever the format check produces. I will not hand-tune any of these layouts. No new test is needed. The existing parameterized tests across SQLite, PostgreSQL and SQL Server should pass unchanged, and a clean formatter check is the real confirmation.